Regenerating the FET file with the CLI's `.fet` export or `resolver` loses every rule the school added by hand in FET. That includes unavailable teachers, activities at the same hour, rooms and so on. Every regeneration means redoing that work. Both commands should accept a `--reglas ANTERIOR.fet` option that carries those rules into the new file. They should also report how many were kept and which ones no longer apply.

In the command table, the FET-export command offers breaks, gap limits, early start, different days and the report option. `resolver` adds its easing options and the report. Neither has any way to point at a previously edited `.fet`, so the file is always written from the document alone. I am defining one shared option, kRules, with name "reglas" and value "ANTERIOR.fet". A short Spanish help text says which kinds of rules it keeps. I add it to both commands, just before kReport, so the help reads consistently. Sharing the definition the same way as kBreaks or kDifferentDays keeps the wording in one place.

The work behind the option happens elsewhere. choicesOf reads "reglas" into FetChoices.previousRules as an absolute path. writeFetFile carries the rules through fet::carryRules, and printRules reports the kept count, the added rooms and the rules left out. Those helpers check optionNames() rather than isSet. That matters because a command without the option must fall back quietly, and I should check that choicesOf is only reached through these commands. A test should run both commands with `--reglas` pointing at an edited file. It should check the kept count and the left-out rules that name things that no longer exist. It should also check that `resolver` still carries those rules after it eases others.